A ledger file gets its first-write backup only when the window remembers to ask for one before saving. Any path that writes through the books without that call, such as an import, can overwrite a file with no copy. Every write over a ledger file should get its once-per-run backup, and the window should still report copies that fail.

Right now the interface has backUpBeforeWrite, which TFormMain implements with its own BackupSession member. Each caller has to invoke it before writing: saveLedger does, and StoreTypedStockDetails does when it has services. Any core writer that bypasses those callers makes no backup. That is the root problem, because the backup lives in the window and not in the saves. I'll move the session into Books as an optional that the window turns on. SaveLedger and StoreStockFields then call a core BackUpBeforeWrite themselves. Core cannot show dialogs, so a failed copy is stored in a list on Books with its ledger and error, and the write continues.

On the window side, backUpBeforeWrite becomes reportFailedBackups. It takes the list out of Books and shows one warning per entry. The callers that wrote through the books call it after the write. Backups stay off unless the optional is set, so tests and other users of Books are unaffected. A test should check several things. With backups off, no copy is made. With backups on, two saves give exactly one copy holding the old bytes, and a stock store backs up Code.txt. When a copy fails because the backup path is a plain file, the diary save still succeeds and the failure is recorded for the Diary ledger.